When the HostRender test's output check fails today, it reports only the single worst sample: its index, the value it got and the value it expected. That does not show whether one sample is off, a short run of samples, or the whole channel, and those point to different causes. A failure should also say how many samples fall outside the tolerance and where they start and end, and it should still report the worst one.

In HostRender.OutputMatchesSignalPath, the checkChannel lambda walks one channel, and it is called for the left and the right. For each sample it computes a tolerance of 1e-7 plus 1e-6 times the magnitude of the expected value, and a ratio of the error to that tolerance. It keeps only the largest ratio and its index. EXPECT_LE(worstRatio, 1.0) then prints that one sample. The loop already has each sample's ratio, so nothing new needs to be computed. I only need to count the samples whose ratio exceeds 1.0 and note the first and last of them.

I add counters named outside, first and last. I take first when outside goes from zero and update last on every sample that is out of tolerance. The pass/fail condition does not change; only the message gains the count and the range. When the check passes, outside stays zero and nothing is printed, so the values of first and last do not matter. The worst-sample part of the message stays as it is. This matches the new exports-comparison helper, which reports how many samples differ and from where to where. A short run of samples points to a take-over at a block boundary, and a spread-out count points to rounding or a shifted render.